Two storage components each carry their own hand-written memory-mapping code. The graph manager has a private class that opens a file read-only, maps it and later unmaps it. The live codes file keeps a raw pointer and a length, and it calls mmap and munmap directly. The error handling, cleanup and move handling are therefore duplicated in two places and can drift apart. Both components should use one shared, owning mapping facility. Their current behaviour must stay the same: the empty-file cases, random-access advice for the graph, and the same errors on failure.

The graph code today has a nested GraphManager::Mapping. Its static map() opens the path with O_RDONLY | O_CLOEXEC and fstats it. It returns nullptr for an empty file. Otherwise it maps the whole file PROT_READ with MAP_SHARED, closes the descriptor and applies MADV_RANDOM. On failure it throws via last_os_error or os_error with the saved errno. The manager keeps this in a unique_ptr, and "no graph" means a null pointer: parse_layout, decode_neighbors and is_loaded all test mapping_ against nullptr. LiveCodesFile does the same job a different way. It holds a writable raw pointer plus map_len_, maps with PROT_READ | PROT_WRITE on its own descriptor, and hand-codes the pointer exchange in its move constructor and move assignment.

Nothing here is broken. The problem is that two files each own a mapping with their own lifetime rules. Every new user would copy one of them, and the move logic in LiveCodesFile is an easy place for a double munmap to appear. I want a single value type, MappedFile in common/mapped_file.h, with these parts: map_read_only(path), map_read_write(fd, length, path), is_mapped(), data(), writable_data(), size(), reset() and advise_random(). It must be movable, must unmap in its destructor, and must report "not mapped" in its default state.

I'm choosing a value member over keeping unique_ptr<Mapping> for the graph. With a value member, "not mapped" becomes state inside the type rather than a null pointer. That lets LiveCodesFile use the same type without an extra heap allocation, and its move operations reduce to std::move(other.map_). I'm not making the mapping itself own the descriptor in the read-write case. LiveCodesFile keeps fd_ open to resize the file, so map_read_write takes the caller's fd and leaves it open. The read-only path opens and closes its own descriptor, as the old code did.

Edge cases come next. The empty file is the important one. The old map() returned nullptr for size zero, and parse_layout treated that as "nothing loaded". map_read_only must likewise return an unmapped object for an empty file instead of trying to mmap zero bytes, which would fail. advise_random is now called unconditionally after mapping, so it has to be a no-op on an unmapped object. LiveCodesFile already returns early when the length is zero before mapping, so that path needs nothing new. Error text should still carry the path, and the mmap errno must be preserved across the close(), as the old code saved map_errno before closing. unload() in the graph presumably resets mapping_. I still need to look at its body to confirm it works with a value member, and whether it should call reset() explicitly.

Other changes follow. graph.h drops the forward-declared Mapping, includes the new header and changes is_loaded(). The graph source can drop its fcntl, mman, stat and unistd includes. live_codes drops sys/mman.h and its unmap() helper, replacing each call with map_.reset(). Its data(), mapped_bytes() and is_mapped() accessors forward to the mapping, and get_slot_mut writes through writable_data(). I also need to check the build file so the new source compiles into the common library, and search for any other direct mmap users.

Tests should pin down several behaviours. An empty graph file leaves is_loaded() false without throwing. A missing path throws an error naming the path. Decoding still works after a remap. For LiveCodesFile, a moved-from object must be unmapped and its destruction must not unmap the moved-to mapping. get_slot_mut on an unmapped file throws "mmap not initialized". Growing past capacity remaps, and the new slots read back as zero.